Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, some trailing comments are aligned by hand, and some lambdas are laid out in ad-hoc ways. This makes the formatter's output differ from what is checked in, so any later edit to these files picks up unrelated whitespace noise. I want the console tests and the neighbouring session and CLI tests brought into line with the formatter's output. Test behaviour must not change, so that future reviews only show real changes.

The console test file works correctly. It is only laid out differently from what the formatter produces. The `Md5HexMatchesAnIndependentImplementation` loop builds its vector of inputs on one line that is too long. The comments in the `Utf8RuleOfGatewayOutput` case table are padded to a hand-chosen column. `Idle()` squeezes its `waitFor` lambda onto one line. The `AddCommand("true", ...)` call spreads a trivial lambda over three lines. None of these affects what runs. They are all places where running the formatter over the file rewrites it, and that is what I want to stop.

I could fix these by hand to look tidy, but that would drift again the next time someone formats the file. So I am applying the formatter's own output as it is, even where it looks a little odd. The clearest case is the case table. The formatter aligns trailing comments only across consecutive commented lines, and the `"\x80 stray continuation"` entry has no comment. As a result, the `"\xfe\xff"` comment probably ends up in its own group, sitting right after its entry instead of lining up with the ones above. I accept that rather than fight the tool, because hand-tuning would undo the point. Likewise `Idle()` is expanded to a braced body over several lines while `Dir()` stays on one line. That is what the formatter gives, so I leave it.

The same pass is needed in the sibling test files. The session login tests have a `waitFor` call with a trailing timeout argument that the formatter breaks differently. The session fixture and the CLI command tests have single-line `if (...) return ...;` and `if (m_sim) m_sim->Stop();` forms that get split so the body is on its own line. The CLI tests also have a few `EXPECT_NE`/`EXPECT_EQ` calls over the column limit that must wrap. I should check that no non-whitespace token changes anywhere. That includes string literals such as `std::string("\0\xff", 2)`, the expected messages, and the `10000` timeout, because a stray edit in a test literal would quietly change what is being checked.

No new test is needed, because there is no behaviour to pin down. What matters is that the tests still compile and that each test keeps its name and assertions. Running the formatter over these files again afterwards should leave them unchanged. That idempotence is the real acceptance check for this task.